Within a single run, the settings store can give different answers to the same question whenever another program rewrites the settings file partway through, so a run may act on a mix of old and new values. A run should see the file as it stood when it first asked, plus its own changes as it makes them. The next run should read the file fresh, and a change not yet written still wins over the file.

Today the getters on COrvindalePrefs go back to the file and settle it against mPending and mPendingWhereMissing. The existing test on a change within one tick of the read suggests that freshness is judged by file time. Nothing ties a run's answers together, so an outside write between two of its reads shows up in the second one. I want a per-store copy tied to the run under way. The first question in a run records the run number in mRunNumber and takes the file's values into mRunSettings. Later questions in that run are answered from that copy. When run::RunUnderWay() reports a different run, the copy is dropped and the file is read again. Caching forever would be simpler, but then the next run would never pick up another program's change. Outside any run, mRunNumber stays 0, and reads should behave as they do now.

The snapshot must not hide the run's own writes. So Put also updates mRunSettings when mRunNumber is non-zero and matches the run under way. PutWhenMissing fills it only if the name is not already there, which mirrors how it treats mPending. The test should pin down four things. An outside write during a run is not seen. Another setting, first asked after the outside write, still reads as the file stood at the run's first question. A set within the run reads back at once. In the next run the outside value appears, while a pending unwritten change still reads over the file.